Today the print run does work that belongs to the page renderer. On each print pass it shifts the card's corner by the print offset DruckversatzX/Y and draws the cut frame and cut marks on G.Druckausgabe itself. That logic sits in the print-run module, and the tests replace the renderer with a pass that copies those steps. The wanted outcome is that the renderer draws each card on the printer, offset, frame and marks included. The run should only position each card or page, so tests can drive the real renderer.

Right now the print-run module exports VersatzInPixel, SchnittzeichenBerechnen with its Schnittzeichen struct, DruckversatzAnwenden and SchnittzeichenZeichnen. DruckversatzAnwenden moves the origin of G.Druckausgabe by the rounded offset. SchnittzeichenZeichnen gets a QPainter from the target and draws a dotted grey frame plus eight black marks. It only does this in the label, business-card or pocket-calendar (Zedazorityp 3) editions, and only on print passes. These are steps 4 and 9 of a print pass, yet they live outside the renderer. The page renderer therefore has to rely on the run calling them at the right moment. The test harness fakes the renderer by calling DruckversatzAnwenden and recording ziel.Ursprung().

I move both steps into the renderer, which draws on its printer G.Drucker. For the length of the run, G.Drucker is the target's printer surface, set up through Druckzielflaeche. The run's only job is to put the window origin on the paper's corner before each card or page. The renderer then applies the offset and draws the marks. The run files lose their QPainter, QPen, QColor, QPoint, QRect and array includes and pick up Druckzielflaeche, Gdi and memory. Laufzustand probably also needs to create and release that surface, and that still needs a look. The header comment should say who does what. A lighter option would keep the computation functions exported here for the renderer to call. But that leaves the drawing split across two modules, so I remove them from this header.

The tests change to match. The harness calls SeiteZeichnen directly and reads the card's corner as the negated Fensterursprung of G.Drucker. A local Pixel helper replaces VersatzInPixel, using RundenGerade with 5.67 twips. The drift test for Kartenursprung keeps its checks but uses Pixel in place of VersatzInPixel. The standalone VersatzInPixel and Schnittzeichen tests go away from the computation suite. Cut-mark geometry, half-even rounding and the gating by edition and print mode should be pinned down again against the renderer's recorded output.